Picking and navigating seismograms in the waveform panes is mouse-and-dialog only. Every pick opens the pick dialog, which does not suggest which phase comes next, so analysts keep choosing it by hand. There is no keyboard way to pick a phase at the pointer, to remove a pick, or to measure period and amplitude after an existing pick. The wheel and middle button also do nothing useful. Analysts want keys that act on the pane under the pointer, wheel zoom about the pointer (time, or amplitude), and middle-button dragging, so routine picking goes much faster.

Today `waveform::pick` does all the work in one place. It opens `CPickDlg` with the offered phases. If the dialog is accepted, it collects the copy slots from the windows of the same station and calls `AddPick` with a pick built by `MakePick`. A `ZelError` is shown and ends the function. When the dialog's automatic option is on, it sets an interval mark of `kAutoAmplitudeWindow` after the pick, calls `markSet`, and calls `measureAmplitude`. The dialog always opens on its default phase. Nothing else creates a pick, and nothing acts on the pane the pointer is over.

Keyboard picks and mouse picks have to land in the phase list the same way. So I will move the tail of `pick` into `enterPick`, which takes a `PickChoice` and a copies flag and returns whether `AddPick` succeeded. The dialog path then measures the amplitude only after a pick that was actually entered, as it does now. The mark-and-measure step becomes `measureAfter(window, t)`, so the new key that measures after the nearest pick does exactly what the dialog's option does. To preselect a phase, a helper `ProposedPhase` returns the first offered phase not yet picked at the station. Failing that it returns the first offered phase, or -1 when nothing is offered. I set the dialog's phase box to that phase's catalogue name.

Keys need to know where the analyst is looking, so the panes will report the pointer through `pointerAt`. I keep a raw `CZoomWindow*`, but a pane can close between the last mouse move and the key press. For that reason `pointerPane` first checks that the pointer is still in `windows_`, and then that the column is inside the plot, and returns nullptr otherwise. Every key without a target beeps instead of doing something surprising.

A key pick uses `DefaultPickCodes(0)` for onset and weight, and the filter text of a transformed pane, with no copies to other channels. Picks chosen by number come from `OfferedPhases` over the loaded phase sets; a number out of range beeps. Deleting and measuring act on the nearest pick of that pane's channel, found by `NearestPick` within a tenth of the shown duration, so a key pressed far from every pick changes nothing. The delete path calls `picksChanged` afterward.

For the wheel, I could reuse `CompressTime` and `StretchTime`, but they double or halve the view about its middle. The time under the pointer would jump. Instead, `ZoomTimeAbout` scales by `kWheelZoom` raised to the number of notches (0.8 per notch) and keeps the pointer's time at the same fraction of the pane. The duration is clamped between 1 s and `kMaxPaneDuration`. With the amplitude flag, `ScaleAmplitude` scales the shown range about its centre, and a flat range is treated as width 1. Both time changes go through the new `SetPaneInterval`, which follows the time-aligned setting. A wheel notch always pushes the old view onto the undo stack. A pan pushes only at the start of the gesture, so one drag is one undo step. Pan converts pixels to seconds with the plot width guarded by `std::max(1, ...)`, and the sign is negated so dragging right moves earlier.

Tests should pin several things down. `ProposedPhase` should skip phases already picked at the station, fall back to the first offered phase, and return -1 when nothing is offered. `NearestPick` should respect the `within` bound, the channel, and the station, and pick the closest match. `ZoomTimeAbout` should keep t's fraction, clamp the duration, and clamp a t outside the view. `ScaleAmplitude` should handle a flat range. `SetPaneInterval` should push only when asked and reach the other active panes only when aligned. `PageTime` and the new navigation commands also need a test.